Started without a display, tovanix with its window aborts inside Qt's platform plugin. It does not explain the failure, and it aborts even when the arguments are bad. There is also no --help. We want "tovanix --help" (or -h) to print the usage and exit 0. An unknown argument should be refused with the usage before anything needs a display. A missing display should be reported plainly, with a hint to use --headless or set DISPLAY.

Today main strips --headless from argv and refuses extra arguments only in headless mode. Everything else goes to QApplication after splitQtValues, and the window is left to refuse whatever Qt does not take. That means Qt's platform plugin runs before any argument check. Without DISPLAY, an operator who typed --bogus, or who simply forgot the display, gets a Qt abort rather than our usage text or a clear message. I want the whole command line read in this header, with no display needed. The read function returns a Command holding a Mode (Window, Headless, Help or Refused), the first refused argument, the split Qt arguments, and the last -platform value, since Qt keeps the last one. --help wins over everything. --headless still admits no companion argument. In window mode only Qt's known flags, value options and joined "style=" forms pass, the X11 ones included.

Main then calls a separate displayAvailable predicate, which takes the environment as raw pointers so it can be tested without a real environment. DISPLAY or WAYLAND_DISPLAY counts if it is non-empty. So does a platform that needs no display, whether named by -platform or, failing that, by QT_QPA_PLATFORM. A platform value can be a ';' fallback list whose entries may carry ":options", so each entry's name should be checked. Tests should run the program with those three variables removed. With no arguments, with -style Fusion, and with -platform xcb, the program should print the no-display line and exit 1. With --bogus, or with a stray trailing word, it should fail with the usage status.